With no game running and "Animate Pause and Start screens" turned on, the start screen should show its four objects turning behind it, as it does on a hardware device. Today the app stops drawing once nothing else moves, so the objects never appear or move. When the option is off, or a game is running, the screen should still come to rest and draw no frames.

Moving() decides whether frames keep coming. Today it returns true only when a window is animating, or when the board is shown and the benchmark, the game or the board view is moving. With no game the board is not shown, so the idle loop settles and the objects get no frames. I want one predicate that both Render and Moving can ask: no game (kNoGame), the kAnimatePause flag set, not a software device, and the board view reporting that its start objects are ready. That last condition covers an archive with no readable mesh or a shader that was not built, so a broken archive does not keep the loop spinning. Moving() checks this before it checks BoardShown(), because BoardShown() is false on the start screen.

During a game the predicate is false, so the objects rest and do not keep the board drawing. After Stop() they turn again. Tests should pin down one frame per tick while the option is on, the phase growing by the frame factor, frames stopping when the option is turned off, and the phase staying still during a game but moving again after it.